The suite cannot yet look at a section model file written for its FEM program. That program is not installed, but a user may still point us at such a file, and they deserve a clear answer. A file with a sound head should be answered with "not installed". A head that is malformed should be refused. A path that leads to nothing readable should be treated as no file. The file must never be changed.

Separately, the failed-write check for the exchange file catches a NaN end thickness but has no case for a NaN start thickness. Both should be covered.

Today FailedWritesKeepTheOldFiles builds three requests. The good one uses Node and Line directly. Two bad ones swap in a static bad node or bad line at index 1 through captureless lambdas. Each case carries a cap flag and a function pointer that takes all three requests and picks one. A unique_ptr holds the FileSizeCap only when the flag is set. Adding a NaN start-thickness case alongside the end-thickness one would fit this shape, but the shape is heavy for what it does. Every case lambda ignores at least two of its three arguments. The case table repeats the same "Write_XPRT_File(x) ? 0 : 1" five times.

I collapse this to one request, r. Its node and line callbacks answer index 1 from statics, node and line, and defer to Node and Line otherwise. Before writing the first file, I set those statics to kNodes[1] and kLines[1], so r is the good request. Each case then only says which node and line index 1 should carry. Defaulted members give kNodes[1] and kLines[1], so the full-disk cases need name and call only. The call becomes a std::function<int()>. Save_QImport_Sections and Write_QUER_EIN drop straight in, and one xprt lambda serves every exchange-file case.

Whether a case is a full-disk case follows from its name, via strstr on "full disk". The cap is then a temporary in a comma expression. It lives until the end of the full expression, so it covers the call and is gone before the files are compared. The includes follow the same logic: memory goes, and cstring and functional come in. I also add the NaN start-thickness case, with nan as the fifth line field, next to the end-thickness one.

The rest of each iteration keeps its checks. The three files still hold their old text, the directory still holds exactly three entries, and with room again a full-disk call returns 0 and replaces at least one file. The statics are reassigned at the top of every iteration. A bad value from one case therefore cannot leak into the next full-disk case.

For the FEM file, I want a reader that checks only the head and says one of three things: not installed, bad head, or no file. The head is the first non-blank line, and it must read exactly OBJECT. Lines of blanks and CR LF endings before it are skipped, and CR LF after it is accepted. The next line must start with a type of 1, 2 or 3; I take the library profile, line model and polygon model samples as those three. Several heads must be refused: OBJECTS, a head after another line, types 0 and 4, a type line that is a word, and a file cut right after OBJECT with no newline. An empty file opens fine, so it counts as a bad head, not as no file.

No file covers a null path, an empty path, a missing path, and a folder, which may open but cannot be read. The test pins down each answer. After every case, it also checks that the file's bytes are what we put there, so the reader never writes. It uses a plain Slurp, not test_files::Slurp, and I still need to check that the fixture has that helper.